When a change is sent just before the connection drops, the "outcome unknown" notice is added to the message after a blank line. That makes it multi-line, which breaks how the error log and the monitor's history show entries. The notice should stay on the same line as the message, joined after a single space.

Right now `shown()` adds the "outcome unknown" sentence to the message after a double newline. The prompter shows that fine. But the same text probably also goes to the error log and the monitor's history, which list one entry per line. There the blank line splits a single error across rows. I'll join the sentence with a single space and add a comment saying why it has to stay on one line. The test that clicks `cmdSave` on a frozen proxy compares `prompter().texts()` against `kNotOpen` plus this sentence, so its expected string must change to the space-joined form. It should pin down that exact text.

In the next test I'm also going to replace the hand-written proxy setup with a `throughProxy(proxy)` helper. That setup passes the host and port from `Module1::settings().connection` to the proxy, points them at 127.0.0.1 and the proxy's port, and reopens through `testdb::openProgramConnection()`. I still need to check that the helper exists and does the same redirection and reopen, and return a bool for `QVERIFY`.